Screen readers that walk down from the application see windows no user can see. The web engine's offscreen drawing window and the main window, while it is still being laid out behind the splash, both show up as top-level windows. The order in which windows are listed also changes from run to run. A listener arriving at the application should find only the windows actually on screen, in the order they were created. This should also hold when accessibility was already active and the application had been presented before our accessibility support was installed.

Today installAccessibility only calls installFactoryOnce(&accessibleFor), and accessibleFor handles just Image and ProgressBar. The application object therefore gets Qt's stock application interface, which lists every top-level widget. That includes windows carrying Qt::WA_DontShowOnScreen, such as the engine's offscreen window and the main window while it sits behind the splash, and they come in whatever order Qt keeps internally. I'll answer the QApplication class name in accessibleFor with a subclass of QAccessibleApplication. It overrides childCount, child and indexOfChild so they work over one filtered list: visible top-level widgets without WA_DontShowOnScreen. Hiding only the main window's contents would not stop the other stray windows from appearing.

For ordering I sort by winId, on the assumption that native ids grow in creation order. That is probably true on the platforms we target, but it is worth keeping in mind. The windows in the list are visible, so they should already have native handles. child must bounds-check the index against the filtered list. indexOfChild has to cope with a null child, and with an object that is not a widget: qobject_cast then gives null and indexOf returns -1. The main window's own interface needs a matching change so it reports itself invisible while WA_DontShowOnScreen is set. That way a listener holding it directly sees the same truth.

Qt caches the application's interface once it has been queried. If a screen reader was already active before installAccessibility ran, the stock interface sticks around. So, once, guarded by a static initialiser, I'll delete the cached application interface when QAccessible::isActive() and qApp exists, and the next query goes through the new factory. A test should check that the application's children leave out hidden and offscreen windows, that they come in creation order, and that installing after activation still takes effect.